When the service's wall clock runs ahead, a provider failure happens, and then the clock is set right, the failure pause lasts until the wall clock reaches the ahead time again. That can mean a day or more with no requests to the provider. The pause should run on elapsed time, and the wall clock should only date answers. Also, a page's waits and its upstream transfer are not bounded by one deadline for that page. Every wait, and the request itself, should end by the page's deadline, so a slow provider cannot hold a page past the time it can be shown.

Today ForecastCache takes one Clock, documented as unix seconds. It is used both to date answers and, probably, to time the pause after a failure. The Fetch callback receives only the URL. ForPlace(code, at) waits up to longest_page_wait_seconds for another page's request, the lock and the queue. FetchFromUpstream(url, limits) has no notion of the page's remaining time. So a transfer can outlast the page that asked for it, and the call is spent all the same.

The pause problem comes from measuring an interval with a clock that can step. Suppose a failure is recorded while the wall clock is a day fast. The pause's end is then a day-fast instant, and setting the clock right pushes that end a day into the future. I want to keep the wall clock for freshness and dates, where it belongs, and add a second clock for pauses that never steps back. The constructor gets an `elapsed` Clock that defaults to a static SteadySeconds reading steady_clock. Production callers need not change, and tests can inject their own. Clamping or detecting wall-clock jumps would also be possible, but that is guesswork about how far the clock moved. A monotonic source removes the question.

For the deadline, I thread a Deadline through every layer. Fetch takes one, and Ask and AskGuarded pass it down. FetchFromUpstream takes one and ends the transfer by it, or at once when the service stops. ForPlace gains an overload with an explicit deadline. The old two-argument form now means "within the longest page wait", so that setting only applies when the caller gives no deadline. A request cut short by the deadline must not look like the provider's fault. UpstreamAnswer gets a cut_short flag, and Ask classifies that case as held back rather than as a failure. I also don't want to start a request with too little time left. Its answer would arrive after the page is gone, so I set a shortest request time below which no request is started. A place another service holds past the deadline is served from what is kept, not asked again.

Two edge cases matter most. The first is a wall clock set back between a failure and the next page. The second is that the failure still counts toward `asked`, so a later success shows up as the second request. The pause in the rig's settings is 60 seconds. Advancing 75 seconds of elapsed time after the clock is set back is enough to pass it, and not enough if the pause were measured on the wall clock, which would still be a day away.

In the tests, CacheRig needs an elapsed clock that differs from `now` by the wall-clock steps. I track those steps in wall_clock_set_by, so that elapsed time is `now - wall_clock_set_by`. A SetWallClock helper moves `now` and the offset together. Ordinary advances of `now` still move both clocks. Every Fetch lambda gets the extra Deadline parameter. The concurrent-page test calls ForPlace with Deadline::In(30), and so do the two UpstreamClient tests calling FetchFromUpstream, so their behaviour stays as before with a generous bound.

The new test pins the case down. Step the wall clock forward a day and fail with a connection refusal, so there is no forecast. Step the clock back a day, make the answer good, and advance 75 seconds. The page must then be fresh, with exactly two requests asked. That checks both that the pause ended on elapsed time and that no extra request slipped in.